The trailing comments on the fields of the command-line Options struct (and similar declarations elsewhere) sit at ragged columns. Some are pushed one space further than their neighbours, others one short, so each group reads unevenly. Long help-table entries also run well past the line width. I want consistent alignment within each group and no change in behaviour, so the code is easier to read and review.

In Options, the link fields port, devicePath, portsFolder, baudIdx and address each have a trailing comment, but the comments start at different columns. The port and devicePath comments are one column short of the portsFolder comment. The baudIdx and address comments line up with each other but not with the rest. Further down, yes is two columns short of blockPauseMs, and csv and csvFile are one column too far. The cause is probably hand edits as fields were added, with nobody realigning afterwards. I'll align each contiguous run of commented fields to the column set by its longest declaration. Lines like bus, timeoutMs or ramTable break a run, so I won't force one global column across the whole struct, which would push short comments far out.

The same applies to SubInfo's args and help comments and to the subs() entries. There, the usage string moves onto its own line so the entries fit the width. This is whitespace and line breaks only. No field type, default, string or order changes. Nothing needs a new test; the existing build and tests passing unchanged is the check. A formatter run would probably give the same result and keep it that way.